Today the print preview window only offers "Yazdır" and "Kapat". A clerk who wants the report as a file has to go through a PDF printer, and then the copy count picked in the print dialog comes along too. The preview needs a "PDF Olarak Kaydet" button. It should ask for a file name, suggesting the report's name with ".pdf", and write exactly what the preview shows, as a single copy. If the clerk cancels the dialog, no file should be written.

PreviewWindow currently builds two buttons. btnYazdir calls print(), which sends the layout to m_printer with whatever copies the dialog set. btnKapat closes the window. There is no way to get a file out of the preview. I'll add a btnPdf button between the two and connect it through core::guarded, the same way the print button is connected, so a failure reaches the error handler. It will call a new saveAsPdf(). That method asks core::Prompter::current().saveFileName for a path, suggesting m_layout.name().simplified() plus ".pdf". It appends ".pdf" when the clerk leaves the extension off, and it writes the file with exportPdf on the layout, not on the configured printer, so the chosen copy count plays no part. It returns an empty string on cancel.

Going through Prompter keeps the dialog scriptable. PromptScript needs an expectSaveFile entry and a saveFileName override. The override records "title|filter|suggested" in fileDialogs so a test can check the exact dialog text.

The test should choose 3 copies in the print dialog and open the preview by setting. It should find btnPdf by object name and check its label. Then it answers the save prompt with a path that has no extension and checks three things: that "defter.pdf" exists, that its page count equals preview->pageCount() rather than three times that, and that the recorded dialog string is what we expect. A second click answered with an empty path must leave only that one file in the temporary directory.